A condensed tree can only be packed once its whole edge list exists in memory, so the producer holds the plain list and the packed copy at the same time, which roughly doubles peak memory on large inputs. Indexing the packed tree also walks every edge once just to find the largest id before the real pass. I want to fill a packed tree edge by edge as the edges are emitted. It should reject the same malformed edges as now, plus ids no tree over n points can have, and indexing should start without that extra pass.

Today the constructor of PackedCondensedTree takes a finished CondensedTree. It scans the edges for the largest id, sizes parent_, child_ and cluster_size_ from that (the IndexArray width needs a bound up front), then copies each edge and checks its child_size. index_condensed_tree repeats the largest-id scan over the packed edges. To pack while emitting, I need an id bound before any edge exists. Clusters are fewer than the points, so every id is below 2n, and that bound fixes the element width from the start.

I add a constructor taking only n, delegating to a private (n, id_bound) constructor that builds empty arrays with that width. An inline push_back checks that the larger of parent and child is below id_bound_, along with the existing child_size rule. It tracks node_count_ as one more than the largest id seen, and appends. The failure path goes to an out-of-line, noreturn fail_shape, keeping the hot path small. fail_shape reports an out-of-range id with its own message, otherwise the old size message. cluster_size_ now grows by padding zeros up to the child's slot in set_cluster_size, so its final length is one more than the largest cluster child, less n. The old constructor stays and becomes reserve plus push_back, with the bound computed exactly from its edges so its width stays tight. This means the 2n check only bites for incremental builds, but those are the ones that need it.

I also expose per-edge parent, child and lambda accessors, node_count, and cluster_size (n for the root). That way index_condensed_tree can read fields without building a CondensedEdge, and can size its arrays from max(node_count, n + 1) in place of its own scan. An empty tree keeps node_count at 0. IndexArray probably needs reserve and push_back support on an empty array, which still needs a look.

Tests should pin several things. An incrementally built tree must equal one packed from the same edge list, with edge(i) and unpacked round-tripping. An id at or above 2n must throw InternalError. A point with child_size other than 1, or a cluster larger than n, must still throw. node_count must be 0 when empty and one past the largest id otherwise. cluster_size must return n for the root and the recorded size for other clusters.